HeapErrorCheck can report the wrong fault when a heap has more than one problem. It walks the tags once and checks the links and the free-neighbour rule in the same pass. So a pair of adjacent free tags early in the list is reported, and a broken link later in the same chain is never seen. A broken chain is the more basic fault, since the free-neighbour rule assumes the links can be trusted. The check should report any link error in the heap first, and report free neighbours only when the links are all sound.

Right now HeapErrorCheck does steps 4 and 5 in a single loop over heap->FirstTag. For each tag, when kTagHasPrev is set, it checks that the previous tag's end meets this tag's start. Then it immediately returns the "下位メモリアドレス方向に連続" error if both tags are free. It does the same for kTagHasNext with the "上位" message. Whichever fault the walk reaches first wins. Take free tags A and B at the front and a stray kTagHasNext on the last tag. The free-neighbour message comes back, even though the chain itself is broken. That is also the case where following t->Prev or t->Next is least trustworthy.

I want to split the loop in two. The first pass keeps only the adjacency checks for prev and next, so every link in the heap is checked before anything else. The second pass runs once the first has found nothing. It skips used tags, and for each free tag it looks at t->Prev when kTagHasPrev is set and t->Next when kTagHasNext is set, reporting the same two messages as before. It is also fine now to call Used(t->Prev) behind only the kTagHasPrev flag test, because the first pass has already checked those links. I considered just reordering the checks inside the single loop, but that only fixes the case where both faults are on the same tag, not when they are far apart in the list. The cost is walking the tag list twice, which seems acceptable for a consistency check.

A test should build a TLSF heap with three allocations and corrupt it in three ways: free neighbours only, a stray kTagHasNext on LastTag only, and both together. Each case should produce exactly one fault with the expected message. The combined case should give the link error, "メモリタグの連結情報が不正です". After restoring the flags, the check should return 0 with no faults recorded.